The test sources are out of step with the project's clang-format settings. Short table rows are one per line, and some one-line function bodies are too long to fit. Running the formatter now rewrites these files, which buries real edits in whitespace noise. Bring them into line with the formatter's output.

This test file has a key_read_cases table with one brace-initialised case per line. It also defines tick_start_us as a one-line body longer than the column limit. The formatter packs short aggregate initialisers into columns, so it puts two cases on a row. It does not allow a function body that long on one line, so it breaks it into the brace-on-its-own-line style. The other files show the same rules at work elsewhere. Short bodies are joined onto one line, the long tick_start_us copy in another test is split, and trailing comments are aligned. So this is a plain reformat, and I apply exactly what the formatter produces rather than hand-tuning the layout.

No behaviour changes. The rounding arithmetic in tick_start_us stays as it is, and the table keeps the same five cases in the same order. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the files untouched.